AVIStreamRead ignores the requested sample count and always reads a single frame, reporting one sample read. Audio streams and multi-sample reads therefore return wrong data and counts. AVIStreamRead should honour the sample count, as the Video for Windows API does.

Right now AVIStreamRead checks for a null stream and a negative sample count, then calls stream->ReadFrame with start, buffer, bufferSize and bytes. On success it sets *samplesRead to 1 if a buffer was given and 0 if not. The samples argument is checked but never used after that. That is fine for video, where one sample is one frame. For audio, a sample is a block, and callers ask for many at a time. They get one frame's worth of data and a count of 1, whatever they asked for.

I want the stream object to own the sample semantics, so the wrapper should pass start, samples, buffer, bufferSize, bytes and samplesRead straight through to a stream Read method. The stream knows its own sample size. The wrapper doesn't, so patching the count there would be wrong. The stream interface and every implementation need that Read method. Each one should handle a null buffer as a size query and a samplesRead of null. Tests should cover multi-sample audio reads, the byte and sample counts reported, a null-buffer size query, and the case where a video read still returns one frame.